When a literal search matches a value that is a key in one table and is also copied into other tables (for example as a foreign key or alias), the results can list a copy ahead of the key's own row. They can also rate the copies as sure as the real hit. The owning record should come first, the copies should be treated as less certain, and guesses should stay at the end.

Today literal_search runs a sequence of doubt passes over the hits. These include unlikely aliases, typos of named words and pieces of longer names. None of them considers a name that is shared between a key and its copies elsewhere in the catalog. After the guesses are appended, found is ordered only by order_by_sureness. Nothing ranks the key's own table ahead of tables that merely repeat the value, so a copy can outrank the real match. I plan two helpers, probably in a new spans/key_hits.h. The first is doubt_shared_aliases, placed with the other doubt passes after the typo check and before doubt_pieces_of_longer_names, so later passes see the reduced sureness. The second is put_keys_before_copies, which runs on catalog.stored().catalog before order_by_sureness.

I am not folding this into order_by_sureness, because that function has no catalog knowledge of which column is a key. I still need to check that order_by_sureness keeps the earlier order among hits of equal sureness. If it does not, the key-first order could be lost. put_keys_before_copies should only touch hits before guesses_from, so the guesses stay last. Tests should cover the cases below.
- A key hit sorts before its copy.
- Copies get doubted.
- Guesses stay last.
- A value with no key table is unchanged.